Images are read by opening whatever is at the path, so a named pipe or a stdin path under an image name can block the loader thread forever and keep the game from exiting. Images that fail to load do so silently, even when the file exists and is merely broken. A missing or broken image asked for at every draw is opened again each frame. Startup prefetch decodes every PNG in the data folder, including ones the game never uses. Loading should read only real, bounded files, say why a present file failed, retry only after it changes, and prefetch only what the game uses.

Right now `Decode` hands the path straight to `stbi_load`, which opens and reads it with no checks. If the path is a FIFO, the open blocks. The prefetch worker is a thread that `std::exit` joins from the destructor, so one FIFO named like a data file can hang the process at shutdown. There is no cap on file size, only on image dimensions. When decoding fails, nothing is reported, so a truncated PNG and an absent one look the same. Nothing remembers a failure either: `LoadImageFile` decodes again on each call for a path that is not in `ready`, so a bad image drawn every frame is opened every frame.

The fix is to read the file myself through the shared regular-file reader the X-file parser also moves to. That reader probably refuses non-regular files without blocking and enforces a byte limit. I then decode the bytes with `LoadImageMemory`. That puts image loading and mesh loading under one rule. If the read or the decode fails and the file exists according to `StampOf`, I print the reason: the reader's error or `stbi_failure_reason`, which is a user message because of `STBI_FAILURE_USERMSG`. A missing file stays quiet, as before. I also lower `STBI_MAX_DIMENSIONS` to 4096, since the game's images are small.

For repeated failures I considered caching a failure forever, but then a file fixed while the game runs would never come back. Retrying each time is what causes the per-frame opens. So I record the file's stamp, taken before decoding, together with the time I last looked. `LoadImageFile` returns nothing within a second of that look. After a second it re-stats the file, and it decodes again only if the stamp differs. Taking the stamp before the decode matters: if the file changes while it is being decoded, the stored stamp is stale, and the next look retries. Both the prefetch worker and the direct path go through the same noting wrapper, so a failure is remembered whoever decoded it. I add a way to clear these records, probably for tests or a reload.

Prefetch should stop scanning the folder. Listing every `.png` decodes files nobody uses and would open a stray FIFO such as never-used.png. `PrefetchImages` will take the caller's list of paths instead, sorted and deduplicated so no file is queued twice. The startup call site and the bad-data test have to pass the game's own image list. I still need to check every other caller of `PrefetchImages` and confirm the list-producing function covers every image the game draws.

Edge cases to watch. The failure check happens before the wait on `inHand`. If the worker has already failed a file, the caller returns nothing at once instead of decoding it again. If the file is still queued, the caller removes it from `waiting` and decodes it inline, as now. The failure map is only touched under the prefetch mutex. A path like `/proc/self/fd/0` pointing at a pipe must come back as a failure without blocking.

Tests should pin down three things. First, FIFOs under used and unused image names, and under the sky mesh, read as missing; the process exits under an alarm, and only the sky FIFO produces one error box. Second, reading `/proc/self/fd/0` as an image or X file fails immediately. Third, an image that fails only at its last row, requested at every draw, is opened once rather than once per frame, which the test can count with inotify.